Several runtime notify codes still have no tests: converting a value record to a number, reporting the program directory, fetching type information from a types library, setting the menu flag, rebuilding a window's menu and switching a container's visible page. The test library's notify stub also answers nothing except the start notice, so a type-information request can't be checked from beginning to end. I want tests that fix the expected behaviour of each of these codes, so that later changes to the notify dispatcher can't quietly break number conversion, menu handling or page switching.

The notify-code test file already covers things like a unit's destruction notice clearing its object slot. It does not cover the codes that return values or change window state in less obvious ways. The test library is also too thin for one of them. Its `TestLibraryNotify` connects the link on `library_notify::kStart`, drops its third argument, and returns 0 for every other code. A type-information request sent through the runtime would therefore always come back as 0, and a test could not tell a correct forward from a broken one.

My first step is to give the stub an answer on `library_notify::kTypeInformation` that reflects its input. It returns 1000 plus the type index it receives, and when a buffer pointer comes in as the third argument it writes the index there as well. That shows three things at once: the runtime forwarded the request, it passed the right index, and it passed the caller's buffer. On the runtime side I call `kTypeInformation` with `TestType(3)` and expect 1002 back, with 2 in the buffer. I start the buffer at all ones so that a missing write shows up. A second call names a library that does not exist (0x00090001) and must return 0 rather than crash or reach the wrong library.

For `kConvertToNumber` the edge cases are what matter. A negative int has to come through unchanged. A double of 7.9 must give 7, which pins truncation and rules out rounding. A `type::kShort` record holding 0xFFFE must give -2, which pins sign extension of narrow integers. For `kProgramDirectory` I build the expected text from `GetModuleFileNameA`, cut after the last backslash, so the trailing separator is part of the contract.

The menu test loads `w::kMenu`. It checks that `kSetMenuFlag` with 1 sets `state_flag::kMenuFlag` on the front working record and that the window really has a menu, and that 0 clears the flag again. I then change the menu item's text in the record and send `kRebuildMenu`. Reading the first item back with `GetMenuStringA` shows whether the rebuild comes from the current records or from a cached menu. The new text is non-ASCII and includes an accelerator, so the comparison probably depends on the source encoding matching the ANSI code page. I still need to confirm that holds in the test build.

Page switching uses `w::kLayout`. I take the live container unit object and send `kShowPage` with index 1 and then 0. Each time exactly one of the two page children should be visible: showing one page must hide the other, not only reveal the new one. The window-state test begins and ends with `CloseAllWindows` so it leaves nothing for the tests after it. The runtime dispatcher itself probably needs no change for these tests, but if any assertion fails, that code is what I look at next.